Opening COMn without a dosdevices folder in the Wine prefix maps the name to /dev/ttyS<n-1>. Wine numbers ports differently: it counts ttyS devices while they exist, then USB adapters, then ACM modems. A machine's USB adapter is therefore unreachable under the name Wine gives it. When the prefix cannot be searched, no port should be chosen at all. Nodes that are not serial ports, such as /dev/null or /dev/tty, must never be opened, not even briefly to check them.

Today CreateFileA turns the parsed number into a path with ComDevicePath(number, WinePrefix()) and hands it to ExclusivePort::Claim. That path is either the prefix's dosdevices link or /dev/ttyS<n-1>. ComDevicePath is being reworked to take the devices folder and return an optional. It follows Wine's numbering and gives nothing when the prefix cannot be searched. So this file has to stop assuming a path always comes back and treat a missing one as refusal. The number is resolved afresh on every call, so an adapter plugged in later takes its number.

Rather than calling free functions, I let one per-process object own the resolving and the claiming. Its Resolve returns the device, or nothing, and its Claim takes the resolved device and returns a port, or nothing. That object probably also holds shared state about which ports are taken, and it has to live beside the handle table. I group both in a single Process struct behind ThisProcess(). The members are destroyed in reverse order, so declaring ports before handles means the handles go first at exit and release their ports while the port owner still exists. CloseHandle just goes through ThisProcess().handles. Each failure, no device or no claim, returns INVALID_HANDLE_VALUE. The catch-all stays, because nothing may cross the C boundary.

Tests should pin down several things. The numbering needs cases: four UARTs making an adapter COM5, a gap ending a series, an adapter alone being COM1, and an empty folder. Copies of /dev/zero, null, full, urandom, ptmx and tty linked as COM2 must be refused with zero opens seen on them. The same watch must see exactly one open for a real pty. A port must be free again once its holder is gone.